The schedule editors (the hours-based working day, the overtime schedule, and the normal and extended week kinds) each build the "Nombre Corto" name row, the "Llenar" button and the bold grid headers themselves. Each also repeats the same check/fill glue that validates the form and writes it into the record. The copies have already started to drift: some editors set the name length limit or the tooltip in slightly different places. I want one shared way to build the name row and the fill button, and one shared form check/apply path. Editors should keep their current captions, object names and behaviour.

Today ScheduleHoursEditor and OvertimeEditor derive directly from ScheduleEditorBase. Each creates its own m_name QLineEdit, named txt_Name and limited to Schedules::kNameMax, plus a buddy label and an HBox. WeekScheduleEditor does the same inside its nameRow, and also appends the meal box. The "Llenar" button, with its object name btn_Fill and its tooltip, appears in both the hours editor and WeekScheduleEditor::fillButton. The base only reaches the name box through the pure virtual nameEdit(), which it uses in save() on a duplicate name and in startNew(). On top of that, fill() is the same two lines, form().applyTo(rec) followed by an empty problem, in every form-based editor, and ScheduleNormalEditor also forwards check() to form().validate().

My plan is to move m_name into ScheduleEditorBase as a protected member and drop nameEdit(), so save() and startNew() use it directly. I'll add nameRow(caption) to the base and rename the week variant to nameAndMealRow, which calls it and adds the meal checkbox; keeping both under the same name would hide the base one. makeFillButton(parent) goes in the base too, and each editor connects it to its own slot. For the glue I'll use a template, FormScheduleEditor<Form, Base = ScheduleEditorBase>, with a pure virtual form() and check/fill overrides. Because of the Base parameter, the normal editor can sit on WeekScheduleEditor. A plain virtual base method can't do this, since each editor's Form type differs. The captions stay per editor, because "&Nombre Corto:" and "N&ombre Corto:" put the shortcut on different letters.

There are things to watch. OvertimeEditor sets a tooltip on m_name, so that has to happen after nameRow has created the box, or it will dereference null. The hours editor's bold header lambda gets replaced by schedulebits::boldLabel, which I need to check exists with the same font behaviour. The extended editor, and any other users of nameEdit() or the old nameRow, need a look and an update. I also need to confirm that the hours and overtime editors had their own check() overrides; they now inherit the template's, so their Form types must expose validate().

Tests should pin down that each editor still has a txt_Name box with the kNameMax limit and the right label buddy, and a btn_Fill with the same tooltip. A duplicate-name save should refocus the name box. "Aceptar y Nuevo" with reuse should clear only the name. Saving should still write the form's data into the record.